On the live build card, step rows that arrive already fade in and rise into place, and so does a new headline. Rows that leave, and a headline that gets replaced, just vanish from one frame to the next. The card jumps each time the recent-steps window slides or the headline changes, which spoils the calm motion the rest of the card has. A row that leaves should fade out where it stood, and a replaced headline should fade out while sinking slightly under the new one. Once faded they should be gone. Under Reduce Motion they should go at once.

BuildMotion today only knows about arrivals. `rowsArriving` checks the `rowsCame` map for the current headline key and each current row and reports motion while `rowArrival` is under 1. `paint` clips to the live steps rect. For a new headline it fills a band of card colour and draws the headline fading in, rising by `headlineRise`. For each current row it draws the row translated and faded. Nothing in `Moment` records what used to be on the card, so there is nothing to fade out. When a row drops off the front of `recent`, or the headline text changes, the previous pixels are just overwritten.

To fade something out, I need to keep what was shown and notice what disappeared. I'll add a static `departures` that takes the new layout, the previous `Trail` and the time. The `Trail` holds the `LiveSteps::Layout` last shown plus a list of `Leaving` entries. A `Leaving` is either a row, meaning the whole `StepLine::Layout` as it stood, or a headline given as the `FaceText` and its `headlineAt`, plus the time it left. `departures` keeps earlier leavers whose fade hasn't finished. It compares the old and new layouts: a changed, non-empty old headline becomes a leaving headline, and any old row whose `step.id` has no match in the new rows becomes a leaving row. If either side has no live steps there is nothing to compare, and a card seen for the first time has nothing leaving. Keeping the old layout rather than recomputing it means the leaving row paints exactly where it stood, even though the rows below have shifted.

The other way would be to store the previous `FaceData` in the caller and lay it out again at paint time. That is more expensive, and it loses the guarantee that the geometry matches what was actually drawn. A small value type next to `rowsCame` fits the existing pattern better. `Moment` gains a `leaving` list so `paint` and `rowsArriving` both see it.

In `rowsArriving`, any leaver still under 1 on `rowArrival` should keep the clock running. Otherwise the fade-out could stall once all arrivals are done. In `paint`, the leaving headline is drawn inside the new-headline branch. That branch has just filled the band with card colour, so the old text is drawn first with opacity 1 − gone and offset down by `headlineRise * gone`, then the new one on top. That only happens while the new headline is still arriving. Because both use the same fade time, the replaced headline fades out in step with its replacement. Leaving rows are painted before the current rows, faded by 1 − gone and untranslated, all skipped under Reduce Motion. I'll compute the accent colour once so the current and leaving rows use the same `branchColor`.

One edge case: a step whose id stays but whose position moves is not a departure, and the check by id handles that. Another: the same headline text returning while an old leaver is still fading. That is harmless, because it just finishes its fade. The caller that owns the animation clock will need to call `departures` on each layout change and pass the trail's `leaving` into `Moment`; I still need to check where that happens.

A test should build two faces: the first row long, and afterwards that row gone with shorter rows shifted up plus a new headline. It should check that first-seen yields no leavers, and that the second yields exactly two. It should paint into the area past the end of the short row, where only the leaving row could leave ink. There should be ink early in the fade, none at `rowFadeSeconds`, and none with reduce motion set. The headline's sink can be checked the same way if its text differs enough.